Every source file defines its own logging category with its own name, e.g. quorvil.ui.skin, quorvil.drives, and quorvil.library.cardinfo. This makes it hard to switch logging on for a whole area. Each area (ui, library, playback, platform) should have one shared, consistently named category that can be enabled together.

In the skin bitmap loader, lcSkin is declared locally with Q_LOGGING_CATEGORY under "quorvil.ui.skin". LoadSkinBitmap and LoadSkinImage both use it to report a missing bitmap id. The same pattern appears across the project. Names are inconsistent: drives uses "quorvil.drives" and its monitor "quorvil.drives.monitor", while the file copier uses "quorvil.platform.filecopy". Two separate files even declare different variables for the bare names "quorvil.playback" and "quorvil.library". Scattered definitions like these drift apart and make rules in QT_LOGGING_RULES unpredictable.

I'll give each area one category declared in an area logging header and defined once in a matching source file. Here that means ui/UiLogging.h and lcUi as "quorvil.ui". This file then drops the QLoggingCategory include and its local definition, and both debug calls switch to lcUi. The message text stays the same. Platform gets finer categories such as lcPlatformDrives and lcPlatformFileCopy, so it is not squeezed into one. The header probably still needs Q_DECLARE_LOGGING_CATEGORY, and the new source file must be added to the build, or linking fails. A test could check that lcUi().categoryName() is "quorvil.ui".